UPDATE and DELETE with a FROM list reject anything but plain table names. A statement like `update t set ... from t join u on t.id = u.id`, or a DELETE with such a join, fails with "not supported", though it means the same as listing the tables and moving the ON condition into the WHERE. Inner joins there should work, including when the target table appears inside the join. Outer joins and derived tables can still be refused, with a clearer message. Separately, timestamp columns should be filled by the server: a fresh value on every insert and on every update of the row.

Today `runUpdate` walks `s.from` and accepts only a `NamedTableRef`. An item that names the target table is folded into the target, and only its alias is taken as the exposed name. Any other table gets a new alias, is added to the scope and is appended to a comma-separated `fromSql`. Anything else throws "UPDATE with a joined FROM item". `runDelete` does the same and throws "DELETE with a joined FROM item". So an inner join, which is common in this dialect's UPDATE ... FROM and DELETE ... FROM, cannot run at all.

I want to flatten inner joins rather than emit the join syntax to SQLite as written. The target may sit inside the join (`from t join u on ...`), and it has to come out of the FROM list so it is not joined a second time. Flattening gives a plain list of named tables, and the existing target-detection loop works on that list unchanged. For an inner join, `a join b on c` means the same as `a, b where c`, so each ON condition can be ANDed onto the WHERE. An outer join cannot be rewritten that way without changing its meaning, and a derived table has no name to resolve. For either one the helper returns false, and both statements throw a more precise notSupported message.

The ON conditions have to be bound after every FROM table is in the scope, because an ON condition may refer to any of them, including the target under its alias. So the binding happens where the WHERE is bound, and the result is combined as the WHERE first, then each ON condition, and then the view condition through `bothConditions`. If there is no WHERE, the first condition stands alone in parentheses. A recursive lambda in a `std::function` keeps the flattening short, and nested inner joins fall out naturally.

The second part is timestamp columns. The CREATE TABLE side now records `systemUserTypeOf` for built-in types, so a timestamp column carries `kUserTimestamp`. In `insertRow`, after the identity handling, a timestamp column that was not given or was given NULL gets `nextTimestamp()`. In `runUpdate`, every timestamp column that the SET list does not assign gets `= t_timestamp()` appended, so each changed row gets a new value. This relies on a SQL function of that name being registered on the connection, which I still need to check. An explicit assignment is left alone, because `changed` marks it. The `", "` prefix assumes `sets` is never empty, which should hold since an UPDATE has at least one SET item. It is also worth a look whether `nextTimestamp` and `t_timestamp` draw from the same counter, so values never repeat between an insert and an update.

Tests should cover several cases:
- An UPDATE and a DELETE whose FROM is `t join u on ...`, with and without an alias on t inside the join, and with a separate WHERE as well.
- Nested inner joins across three tables.
- A left join, which should be rejected with the new message.
- An UPDATE through a view with a join, checking that the view condition still applies.
- For timestamps: an insert that omits the column gets a non-null value, two inserts get different values, an UPDATE changes the value, and an explicit SET of the column keeps the value given.